The key-address shortcut in KyValueStore stops working once it has seen a fixed number of distinct key addresses. A store fed keys from ever-new buffers fills it up, and later constant keys never get the fast path. The lookup cache should keep adapting to recent keys, with a bounded size.

Today table() first looks the key pointer up in byAddress_, an unordered_map from address to Table*. It trusts the hit only if wcscmp confirms the table's key text still matches, and otherwise falls back to tables_ by string view. set() records an address only while byAddress_ holds fewer than kKnownAddresses (256) entries. So once a caller has passed 256 distinct buffers, nothing new is ever remembered, and stale addresses sit there for good. Keeping a map but evicting would mean choosing a policy and still hashing into a node-based container. So I'm replacing it with a fixed array of 64 direct-mapped slots indexed by a Fibonacci hash of the pointer, taking the top six bits, where each set() that finds or makes a table simply overwrites its slot.

Collisions and buffer reuse just cost a miss, because the address is compared and the text is rechecked with wcscmp. An empty slot has a null address and can never match a real key. The kKnownAddresses constant becomes unused. Tests should check that a key reached through a new buffer after many distinct buffers still resolves, and that a reused buffer holding different text finds the right table.